The command-line station tool programs exactly one module on one COM port per run. A bench with several cradles has to be driven by running the tool several times, either one after another or by hand in parallel, and the output of parallel runs gets interleaved with nothing to say which port a line came from. We want `--com` to accept several ports at once, with a MAC address per port. We also want a line-oriented JSON output (`--json`) that automation can parse. Ctrl-C or SIGTERM must never leave a module half-written or the relays in pass-through mode.

Right now `Options` holds a single optional `comPort` and a single `mac` string that defaults to `kDefaultMacPrefix`. `Run` puts that one port into `settings.comPort`, starts one job through `StartJob`, waits on the `CliWindow`, and returns `ExitStatus`. The window writes the log as text to stdout and message boxes to stderr. Progress calls are no-ops, so a caller has no structured view of what the job is doing. Nothing handles signals at all. A Ctrl-C kills the process while the download tool is writing and the relays are in pass-through.

The job machinery is built around one station, one window and one thread: `SetMainWindow`, `SetCurrentStation`, and `settings.unitTable[0]`. I don't want to make all of that multi-instance. Each port should run in its own tamsel-cli process. The parent parses the command line and keeps everything except `--com` and `--mac` in `perPortArgs`. For each port it appends `--com N` and, when MACs were given, that port's `--mac`. The per-port launches, prefixing and verdicts go in a separate runner, `RunPorts`, which takes the list of `PortRun` objects and the json flag. With exactly one port, or none, the tool keeps the existing single-job path, so today's behaviour and exit codes don't change.

Parsing needs care in several places. `--com` accepts a comma list and may also be repeated. The same port named twice is an error. Each item still goes through `ParsePort`, so the 0–255 bound stays. `--mac` goes into a vector. The count of MACs must be zero or exactly the number of ports, where the port count is at least 1 so that a lone `--mac` without `--com` keeps working. Any mismatch is a usage error, exit status 2. When no MAC is given, the single-port path still uses the default prefix. I'm also reflowing two long lines while I'm here.

For `--json`, `CliWindow` gets a second constructor that takes the event stream and the port. Progress and message boxes become events, and a final `result` event carries the job code, unit result, done flag, the MAC field after the job, duration, exit status and the stopped flag. To fill that in, `Run` measures the job with `SteadyMs` around `StartJob`/`WaitForJobDone` and builds a `JobResult` before returning. The usage text must spell out the event shapes, the `COM<N>: ` prefix for multi-port text output, and the exit rule: 0 only when every port succeeded, else the status of the first failing port in the order given.

For stopping, a `StopSignals` object is created at the top of `Run`, before the job thread starts. That way a stop signal ends no thread of the process. It only records the request and complains that the job will run to its end, and `stop.Asked()` sets `stopped` in the result. SIGPIPE is ignored in `main` so that a vanished reader can't abort a job mid-write. Children are started in their own process group, so a terminal Ctrl-C reaches only the runner. Separately, `TAMSEL_PAUSE_DIVISOR` is validated up front and passed to `SetPauseDivisor`, so tests against simulated benches don't sit through the real pauses. Any value outside 1–1000000 is a usage error.

Tests should check several things. Mismatched `--mac` counts and duplicate ports are rejected with status 2. A `--com 3,4` run against two simulated benches produces prefixed lines and one verdict per port. The multi-port exit status follows the first failure in the order given. Every `--json` stream ends with exactly one `result` event per port. SIGTERM during a job still leaves the relays in command mode, leaves no payload files behind, and reports `stopped: true`.